The kit game's market room (tessival/markt) has no room animations. Its initial script never starts any Smacker films. So nothing tests how the engine plays room films on entering a room: their placement, looping, played-once films, or a film whose file is missing. The market script should start such films, and the kit should supply them.

Today kitRoomScriptText builds scripts 0, 1 and 2 with three words, among them ticks and left, and script 0 also resets the local timer. It takes extra init statements and data items only as raw strings, which the market script fills with its generators and command lists. No room plays an animation. For each film I need to set var(SMACKER_X) and var(SMACKER_Y), then call play_2d_anim with the address of a name string and the onRepeat bits, and leave the play word out. I want that emitting to live beside the room script, driven by a per-room table of films. That way the script text and the written .smk files come from the same data and cannot drift apart. Hand-writing the statements into the market script would duplicate the names and coordinates.

So I add a small pair of init and data strings, plus a function that yields them from the room's film list. It gives empty strings for a room without films, so dockside stays unchanged. Each film gets a unique label such as film0 or film1. The market script has to splice the films' init and data in after its own init and data. The header comment should also describe the animations. The fountain has no file on purpose, so the table still lists it and the script still starts it. A test should pin down the emitted coordinates, the loop flags and the film order, and check that the missing file is tolerated.